The compiled-view benchmark counts a run as good as soon as the view shows any text. If the view showed only part of the manuscript, or left out its pictures, the timing would still pass as valid. The benchmark should fail whenever the view does not show the whole manuscript, words and pictures, and a failure should end the run rather than keep timing a broken case.

Today ShowCompiledView waits up to 30000 ms for the progress HUD to go away and for the compiled document to be non-empty. If that never happens it calls SkipWithError, but the loop keeps going. An empty-versus-non-empty check proves nothing about completeness, so a truncated compile would be timed as if it were real work. I'll compute the expected word count once with compiledWords() before the loop. After each wait, with timing paused, I'll compare SharedHelpers::countWords on the shown document's plain text against that count, and check pictureCount against Pictures.

The check must run after the grab, because that is what the run is measuring. It also has to run before the view is transitioned away, while the document is still live. The transition itself stays inside the paused region, so it isn't timed. I'll record the wait's result and fold it into one verdict, then act on it after resuming timing. On failure I break out of the loop so a bad state isn't measured over and over. I'm also dropping the explicit 30000 and relying on waitFor's default timeout, which probably still needs a look to confirm it's long enough for a full compile.